Some offices print onto receipt books whose forms already carry a printed number, using the "content only" layout. Today the program prints its own receipt number on those forms as well. It also never checks that the form sitting in the printer is the right one. A reprint, or a reprint after voiding, can land on a form whose number does not match the receipt in the book. It should be possible to say in the print settings that the paper carries its own numbers. When a mismatch is possible, the user should confirm the number on the form before anything prints, both in the window and from the command line.

The message-box helpers currently offer yes/no confirmations such as confirmPrint and confirmTakeOverLock, plus askVoidReason, which collects text. For tests, setTestAnswer decides each answer: std::nullopt means show the real dialog, false means cancel. The same call clears the recorded text, the test reason and the offered reasons. Nothing asks the user for a form number, because the print options have had no notion of a form that carries its number. The settings now gain a numberOnForm flag, and the command line gains --form-number. That leaves the window needing a matching question.

I'm adding askFormNumber(parent, about, expected), which returns std::optional<QString>. A yes/no confirmation is not enough here. The whole point is to make the user read the number off the physical form and type or confirm it. The comparison against the book is probably done elsewhere, in a helper shared with the command line that yields a refusal message. So this function should only gather the input. I build a small QDialog instead of a QInputDialog, so that I can label the buttons 打印 and 取消 like the other dialogs. This also lets me give the edit a buddy label with a mnemonic and set object names (formNumberDialog, formNumberEdit) that tests can find. The field starts filled with `expected` and fully selected, so an operator who sees a match just presses Enter, since 打印 is the default. Typing anything replaces the whole value. The shown text explains that the number will not be printed, followed by `about`, and it is stored in lastShownText like the others.

In test mode, a false answer returns nothing. A true answer returns a new stored test number if one was set, and otherwise `expected`. That lets tests cover both a matching form and a mismatched one without a dialog. setTestAnswer must reset this stored number, so that one test's value never leaks into the next. A new setter, setTestFormNumber, fills it and needs a declaration in the header.

Tests should cover several cases. A cancelled answer gives nullopt. A true answer with no number gives `expected`. An explicit number is returned exactly as typed. A fresh setTestAnswer clears a previously set number. lastText should contain the `about` text.